The project is retiring the word "spec" from its test vocabulary, so that a search for it comes up empty once the sweep is done. The rotate test in the pixel-op sprite entries suite still calls its degenerate corner set "speck", which shows up in that search. It should get a plain name that does not, with the test's meaning unchanged.

In RotateFillsThenDrawsTheParallelogram, the case after the partial-rectangle check builds a PixelOpCorners whose four corners sit within 1e-12 of (2, 2). It passes that to rotate with fill value 5, expects a return of 0, and then expects target.At(2, 2) to be 5. The name "speck" describes this well. But the wider sweep renames WindowItemSpec to WindowItemOptions, and probably other "spec" names too, and a leftover "speck" would keep appearing in checks for that substring. I'll rename the variable to "dot" and change the comment above it to match, since "dot" conveys the same collapsed picture.

This is a rename only. The corner coordinates, the rotate arguments, the expected return code and the fill check all stay exactly as they are. The NaN "bad" case that follows is left alone. The test itself is the regression guard: it still has to compile and pass with the same assertions. I should still grep the rest of the tree for any remaining "spec" or "speck" identifiers the sweep might have missed.